The memory-reservation test checks only the Output area's last byte, and only that a one-byte reservation there succeeds and can be freed. The Fallback, AI and AQ areas have no end-of-area check, and no area is tested for refusing a reservation one byte past its end. Every area's upper bound should be covered, so that an off-by-one in any area's size is caught.

Today the test reserves byte 511 of VarAreaOutput, expects `getMemory` to return 1, and frees it. That confirms the last valid byte of a 512-byte area is usable. It does not confirm that byte 512 is rejected. The other areas are not touched at their ends at all. A wrong size table, or a `<=` where `<` belongs, could pass unnoticed in those areas, and even in Output it could let a reservation run one past the end.

I want one loop over pairs of area and size: Output 512, Fallback 4096, AI 256, AQ 256. For each, reserving the last byte must return 1. Reserving a single byte at the size itself must return 0. Freeing the last byte must succeed, so the key is left clean. The freeing matters because later checks in the same test probably assume nothing is still reserved. Listing the sizes inline keeps the expectations readable, and a wrong constant in the code cannot quietly agree with itself. While I am in this file, I will also fold the clear-key check into one `QVERIFY`: reservations empty and snapshot depth zero. That keeps it in step with the compact style elsewhere.